The engine cannot run where only one thread is available, such as a WebAssembly build. Every search runs on its own thread while the console thread keeps reading commands. A single-threaded build therefore has nowhere to search. It also cannot respond to "stop", "isready" or "quit" during a search. The wanted outcome: with one thread, a search runs and still answers the UCI commands that arrive while it works, just as the threaded build does. Other commands should take effect once the search has answered. Asking for more threads should be reported rather than attempted.

Today ThreadPool::StartSearchThreads joins the existing threads and spawns a main search thread plus helpers. StartSearch hands the session to that thread. When there are no threads, it falls back to AnswerWithoutSearch. HaltSearch calls HaltSession and then WaitForSearch if a search started. On a platform without threads, the pool can start nothing, so every "go" would get no real search. The constructor also uses std::make_unique_for_overwrite, which that toolchain's libc++ lacks, so I switch to NewSearchSession.

Under the Platform.h SingleThreaded constant, StartSearchThreads returns at once and notes when more than one thread was asked for. StartSearch calls a SearchInline method that does on the console thread what the main thread does before searching: it bumps gameSearchCount, clears MainPastFirstIteration, zeroes this thread's counters and the session's Counters, then runs MainSearch. A searchingInline flag marks that span. The search serves the console at its clock checks. So HaltSearch can be reached from inside the search, and there it must not wait for itself. Instead it throws SearchStillRunning after telling the session to stop. The console layer catches that and queues the line to run after the answer.

Edge cases: bench and perft do not go through SearchInline, so the console service must do nothing for them. A "quit" during the search ends it without an answer. Tests should cover "go" then "stop" or "isready" answered mid-search, a "position" plus "go" arriving mid-search running in order after the bestmove, and "quit" writing no bestmove.